The ini parser and socket-error helpers sit in the platform layer, so pure code that only parses ini text or reports socket errors drags in the file system. Move these pure pieces to the base layer, keep loading a file from disk in platform, and update all users.

Right now IniFile carries a static Load(FileSystem&, path) that reads the bytes and returns an empty IniFile when the read fails. Because of that one method, the ini header forward-declares FileSystem and its source includes platform/file_system.h. The parser is otherwise plain text handling, and socket_error.h is just as pure. I move both into base and take Load out of the class. It becomes a free LoadIniFile in a small platform/ini_load.h, so only callers that really read from disk still depend on platform. The other way would be to leave Load in the class and move the header anyway, but then base would still reach up into platform, and that is the dependency I am trying to remove.

In K8Link::Connect I swap the include to base/socket_error.h and use LoadIniFile. The same swap has to happen in the serial device code, the station simulator, tests, fuzzers and everything that includes socket_error. The unreadable-file case has to keep giving an empty ini. A test should check that a missing path still gives an empty IniFile and that ReadServerHost falls back the same way it did before.